When files are moved to the trash, each small file is read more often than it needs to be. On FUSE-mounted sources every read is a round trip, so an album of small photos costs several reads per file. A file that fits in a single read should be read exactly once, with a short read taken as the end of the file. Large files must still be hashed and copied correctly.

Today the read loop probably keeps calling read until it gets zero bytes back. For a 5000-byte file that means one read that returns data and one more that returns nothing. On FUSE the extra empty read is a full round trip per file. The fix is to treat a read that returns fewer bytes than were asked for as the end of the file. I do not want to rely on a size from stat and skip the check. A file may grow or shrink during the transfer, and counting on short reads keeps the logic in the loop that already exists. One edge case is a file whose size is an exact multiple of the buffer. It will still need the trailing empty read, and that is acceptable. EINTR and partial reads on ordinary local files need a look, because stopping early there would truncate the copy. The big-file path, where hashing runs alongside the copy, must keep working.

For the test, I write three 5000-byte files into an album folder and trash the folder. I take the count from io.calls(IoCall::read) before and after the run and check that the difference is exactly 3, one read per file. I also confirm that there are no failures and that three.jpg lands in the trash. In the big-file test I am swapping EXPECT_EQ on the buffer contents for EXPECT_TRUE. A mismatch on a huge buffer would otherwise print the whole thing.